The default Mars approach design adds only a tiny velocity offset to the start state after the backward integration, so the probe probably arrives too close to the ideal target to give a correction anything meaningful to do. I want a larger but still modest deliberate error, with the same direction, and the formatting brought in line with the project style.

Design sets daysBefore to 20.0 and vInfinity to 2600.0 m/s. After integrating backward from Mars, it adds velocityOffset = {0.09, -0.05, 0.07} m/s to the start velocity. At a speed of about twelve centimetres per second, the resulting miss after 20 days is probably small enough to blur into integration and ephemeris error. I plan to double each component to {0.18, -0.10, 0.14}. That keeps the direction of the perturbation and doubles its size, so any behaviour that depends on the sign pattern stays the same and only the magnitude grows. I prefer this to a new axis or a new field because it is a one-value edit.

Anything that checks Periapsis::targetMiss or the generated scenario against the default Design probably assumes the old offset, and needs a look for fixed tolerances. A test should show that the default design still reaches a periapsis within maxDays and that the miss grows roughly in line with the larger offset.

I also want to tidy the spacing of the trailing comment on targetMiss, and line wrapping across the related sources, to match the formatter.